In the menus editor dialog, pressing Enter or Esc while typing in a field closes the whole dialog. Instead, Enter should end the edit and return to the tree, and Esc should restore the field's earlier text, as when renaming in a tree. Only Esc with nothing to restore, the close button or the title bar should close the dialog.

Today HandleMessage treats any BN_CLICKED for IDOK or IDCANCEL the same way: it asks QueryClose and closes. Enter reaches it as IDOK and Esc as IDCANCEL, and the title bar's close probably arrives as IDCANCEL too. So the dialog cannot tell a key pressed in a field from a real click. I will use focus to decide. A mouse click moves the focus onto the button it presses. If the focus is instead on some other child of the dialog, the command came from a key. In that case I offer the key to a new virtual FieldKey, which returns false by default. If it returns true, the dialog stays open.

The title bar's close could still arrive with a field focused and be taken for Esc. So I will handle WM_CLOSE directly: QueryClose, then Close(IDCANCEL). The menus form overrides FieldKey and hands it to its pane. The pane remembers a field's text when it takes the focus, keeping only the last one. Enter on a button among the fields should still click it. Tests should pin down the Enter, Esc, second-Esc and button cases, and check that SC_CLOSE closes the dialog and keeps the typed text.